The command-line tool always speaks English, even when the user's locale is Chinese. The graphical window already switches to Chinese for a locale of the People's Republic of China, so the two front ends disagree. When LANG is a zh_CN locale, whether UTF-8 or GB18030, the CLI should print its result messages, its error messages and its mode catalogue in Chinese, matching the window's wording. Users running the tool in a Chinese terminal then get the same text they see in the window.

The test harness's Cli_Process builds a fixed environment for the child: the port directory variable, LANG set to en_US.UTF-8, and a minimal PATH. Every test therefore runs in an English locale and nothing checks how the tool behaves under another one. The tool itself probably ignores LANG, or has no Chinese strings wired in, while the window applies a rule that picks Chinese for zh_CN. The fix belongs in the CLI's language selection, which probably reuses the window's rule and string tables so the wording matches exactly. The harness needs a way to choose the locale per process.

I give the Cli_Process constructor a trailing lang parameter that defaults to en_US.UTF-8 and splice it into the LANG entry. Every existing test keeps its current environment without edits. Setting the variable inside each test instead would not work, because the harness replaces the environment wholesale. The check should key on the zh_CN prefix, not on the full string, since the encoding suffix varies.

The new test covers three cases. A successful connect on COM1 under zh_CN.UTF-8 exits with status 0 and prints "连接模块成功". Connect without a port exits with status 3, and stderr carries the "p8r5262-cli: " prefix followed by "串口号不能为空"; the program-name prefix stays untranslated. The modes command under zh_CN.GB18030 must print the Chinese description for mode 0000 on its first line, which pins down that the match ignores the encoding suffix. The output is still compared as UTF-8, so the tool must not re-encode to GB18030, and that needs a check. Other locales such as zh_TW are out of scope here.